The `brennic monitor` help text has two lines that run longer than a normal terminal width: the usage line and the `--profiles` description. They wrap or get cut off in an 80-column terminal. The help should read cleanly at that width without changing what it says.

The help text in `kHelp` puts the whole usage synopsis on one line, ending in `[--count N] [--verbose]`. The `--profiles DIR` entry carries "(default: Profiles beside the program);" on one line. Both are clearly wider than the rest of the text, which is otherwise wrapped short. In a narrow terminal they break unevenly and the option column stops lining up.

I keep the wording exactly as it is and only move the line breaks. The usage line breaks after `[--profiles DIR]`, and the continuation is indented so `[--count N]` sits under the options after "monitor". For `--profiles`, the break comes after "beside the". The word "program);" starts the second line, indented to the same description column as the other options. Because the words are unchanged, probably no other file needs an update. A test that compares the full help text would have to change, though, and that still needs checking. A useful check is that no line of `kHelp` is longer than 80 characters.